Only the Tamblin serial programmer and the three parallel-port ISP cables can be chosen today. Many machines have no parallel port. Users want to program chips through an FTDI USB cable driven by bit-bang and through Linux GPIO lines. These must be selectable by number and by command name, like the existing types.

The header's kProgrammerTypes table holds four entries: type 0 is serial and types 1 to 3 are the parallel cables, each with a display name and a command name. FindProgrammerType and ProgrammerTypeByName look types up through this table, and IsIspCable marks types 1 to 3. I'm adding "FTDI USB Bit-Bang" as type 4 with command name "ftdi", and "Linux GPIO" as type 5 with command name "gpio". Both drive the same ISP protocol, but over USB and GPIO line banks rather than a parallel-port register. So I give them their own predicate, IsIspAdapter, instead of widening IsIspCable. IsIspCable probably still guards code that only makes sense with a parallel port. The settings lists, the ShowProgrammerType status messages and the factory's new adapter path all have to grow to match the six entries.

The test that runs every type should expect IsIspCable and IsIspAdapter never to both hold, with exactly one of them true for every non-serial type. It should also check that "GPIO" resolves to 5, since the name lookup looks case-insensitive, and that FindProgrammerType(6) is null. A round trip through a shared simulated chip file is worth pinning down: write through FTDI, then read back through GPIO and through a parallel cable. Finally, an ftdi port name that names no device must be refused.